When one statement handle runs a different SQLExecDirect text, numeric SQLColAttribute fields asked on the earlier result set are still requested for the new one. If the new result lacks that column, the target refuses the request behind the execution. A target that keeps its last diagnostic record, such as SQLite, then reports that stale record to a later SQLGetDiagField. Attributes learnt on one text should not follow a different text.

Today client_stmt keeps ahead_attrs, the (column, field) pairs asked on earlier result sets. Each later execution sends those requests along with the execution. ahead_prepared clears the list when a statement is prepared again. exec_direct does nothing of the kind, so a narrower query run directly on the same handle still asks for column 4 when it has only two columns. The target rejects that request. The refusal then shows up as a diagnostic record the application never caused, for example on an SQLFetchScroll that has no row and should have no record.

I'll store an optional hash of the direct text next to ahead_attrs. ahead_prepared resets it to none. A new ahead_direct_text, called in exec_direct before execution, clears ahead_attrs only when the hash differs. That way repeated runs of the same text keep their read-ahead.

The length follows from text_bytes: SQL_NTS probably counts the terminator, hence bytes - 1. That still needs checking.

The test runs a four-column select, asks SQL_DESC_CONCISE_TYPE of column 4, then runs a two-column select and a prior scroll. It checks that record 1 gives nothing, on both SQLite and PostgreSQL.